The test that compares our PNG decoder against the Pillow-based reference renderer is slow. Every time the test binary starts, it runs the Python script over every valid suite file and writes the results into a throwaway temp directory. When tests are sharded or run one process per test, each process repeats the whole rendering. I want the reference renderings to persist between runs in the build tree and be reused until the source image or the script changes. Several test processes running at the same time must not trip over each other or read partly written files.

Right now `ReferenceRenderings()` holds a function-local static `std::unique_ptr<test::TempDir>`. The first time a test asks for it, it looks up a Python that has PIL. If there is one, it makes a fresh `TempDir` and runs `reference_render.py` once over every name in `ValidFiles()`, writing `<stem>.rgb` files into that directory. The static only lives as long as the process, and the directory is temporary, so every run of the test binary and every separate test process pays the full rendering cost again. Under ctest or gtest sharding that cost is multiplied by the process count.

I want a lasting cache in the build tree. I'll use a compile definition, `PINCHPIC_PNG_REFERENCE_CACHE`, and the CMake for the test target needs to define it next to `PINCHPIC_PNG_TEST_DIR`; I still have to check where that is set up. A cached rendering counts as fresh if its mtime is at least the mtime of both the source PNG and `reference_render.py`. That is make-style staleness. It is cheap and needs no hashing. Editing the script invalidates everything, which is right, because its output format or behaviour may have changed. In `Fresh`, a missing rendering gives an error code and counts as stale. For the source and script, `last_write_time` with an error code returns the minimum time on error, so an unreadable source would count as fresh. That is acceptable, because the test would fail when it reads the PNG anyway.

Each parameterised test now asks for its own file's rendering. If that one is fresh it returns right away and Python is never started, so a warm cache costs nothing, even with no Pillow installed. If it is stale, rebuilding only that one file would mean one Python launch per file, which is worse than today. So I gather every stale file in `ValidFiles()` and render them all in one call. After that, most sibling tests in the same process find their file fresh.

Concurrency is the hard part. Two processes can both see a stale file and both render. Writing straight into the cache would let a reader see a truncated `.rgb`. So each process renders into its own `scratch-<pid>` folder under the cache. Then it moves every output into place with `fs::rename`, which is atomic on the same filesystem, and removes the scratch folder. A reader then sees either the old file, the new file, or nothing. Two writers racing each other produce identical content, so whichever rename lands last is fine. Using the pid keeps the scratch names apart between processes running at the same time. A stale scratch left by a crashed run is harmless clutter.

Edge cases follow from this. If Pillow is missing and there is no fresh file, I return an empty path and the test skips as it does now. If the script fails, I keep the existing `ADD_FAILURE` and still return `wanted`. The read that follows will then fail or produce a mismatch, which is loud enough. `create_directories` on the cache happens before the scratch folder is made.

The test body hardly changes. It gets a path, skips when the path is empty, and reads `expected` from it. The header width and height parsing stays the same. To check the caching, a second run should start no Python. Touching one PNG or the script should re-render only what became stale, and running shards in parallel should never produce short reads.